Today, levelkit-inspect's HTML report and picture outputs overwrite whatever already sits at the given path. That includes one of the input levels or an unrelated file. Before any level is read, the tool should refuse to write a report over anything other than a report it wrote itself, so a mistyped path cannot destroy data.

The caller needs a way to tell whether an existing file at the report path is an HTML report this tool wrote. It also needs to know how many leading bytes that check takes. The page template kHtmlPage already has a fixed prefix before kDataMarker, where the per-run data begins. Every report written from it starts with exactly that prefix, so comparing it is a cheap, honest fingerprint. I don't want a looser test such as looking for "<html", because that would accept any HTML file. The head size is kHtmlPage.find(kDataMarker). The check takes the first bytes as a span of uint8_t, as isPicture in the picture module does, and compares them char to byte.

A short or empty read must fail. So must an unreadable file, since refusedOutput passes it an empty span. The comparison has to cast each char to uint8_t so that any non-ASCII bytes in the template match. This needs <algorithm> for std::equal. Tests should confirm that a freshly written report is recognised, that a truncated head and an arbitrary HTML file are rejected, and that the header declares both functions.